Reading text values in bridge messages checks one byte at a time, which is slow for long strings. Scanning should get faster while still accepting and rejecting exactly what the JSON library does, whichever byte ends a plain run and wherever it falls.

Today two places walk string contents byte by byte. The MessageParser string loop stops on '"', a backslash, anything below 0x20 or anything at or above 0x80. nests_deeper_than steps through each character, skipping the byte after a backslash. I want both to share one scan in a new json_scan header that reads a word at a time. Once it returns, nests_deeper_than has to handle reaching the end of the text by returning false. A word-wise scan can go wrong in ways the random mutations may rarely hit. The stopping byte can sit at a lane inside the first word, on a word boundary, or in the short tail. A mask can also misjudge bytes right at the limits.

So the test should put each special byte at every offset from 0 through 19, between runs of 'a' and 'b', and require the reader to agree with the JSON library. That covers several words, probably more than two on a 64-bit machine. The bytes are a quote, the escapes \n and \u00e9, a lone backslash, a raw newline, 0x1f, a valid é, and the stray bytes 0xFF and 0x80. Space and 0x7f are included too: they are plain and must not stop the run.